The library benchmark builds and opens its large test library inline in its own main. It reads the album count, picture size, rounds and target directory from the environment, builds the library, points the home at it and opens the album database. Another benchmark that needs the same large library would have to copy all of that. I want that setup shared, with each benchmark naming only its own folder. It should keep the same environment variables and defaults.

Right now the library benchmark's main reads TUNORA_BENCH_ALBUMS (default 100000), TUNORA_BENCH_PICTURE_KB (20) and TUNORA_BENCH_ROUNDS (3). It puts the work under TUNORA_BENCH_DIR or /tmp plus a fixed folder name. It calls BuildLibrary on a "home" subfolder, then SetHomeOverride, InitializeGlobals(false) and OpenAlbumDatabase, and it prints "cannot open the library" and returns 1 on failure. None of that is specific to that benchmark except the folder name. The shared bench header already holds EnvInt, BuildLibrary and RunCtl, so the setup belongs there too.

I'll add a small struct carrying the counts, the directory and the home. A helper takes the folder name, does the whole sequence and returns the struct wrapped in std::optional, or nullopt after printing the same message. I return instead of calling exit as RunCtl does, so main keeps control of its exit code and still returns 1. The header now needs the globals and paths includes for InitializeGlobals and SetHomeOverride, plus <optional>. The existing main then reads its locals from the result, keeping "tunora-library-bench" as its folder so output paths don't move. A check should confirm that the defaults and overrides give the same library and printed summary as before, and that a failed open still returns 1.